The report list control and its tip window register their window classes in their constructors and throw an exception when that fails. So merely declaring one as a member, before any window exists, can throw, and callers have to catch an exception type just for this. Both should follow the usual two-phase pattern: constructing the object never fails, and a failed class registration shows up as Create returning FALSE. The report list also creates its header with a raw style number and carries dead state; these should be tidied up.

Right now the CReportCtrl constructor calls CWnd::RegisterWndClass for kReportCtrlClass and throws EReportResourceErr if that fails. CReportTipCtrl does the same for kReportTipClass. Create already reports failure as a BOOL, since CreateEx and Initialize both return FALSE. So throwing from the constructor is an odd extra failure path. It also fires during construction of any object that holds a list as a member. I'm moving registration into the start of each Create and returning FALSE when it fails. Registering again on every Create should be acceptable as long as RegisterWndClass tolerates a class that is already registered. I need to confirm that before relying on it, because a second list would otherwise fail. Once nothing throws it, EReportResourceErr can go. The failure comment in the shared header then says Create fails, and the stdexcept include here is no longer needed. The constructor comments in both class declarations change to match.

Other cleanup in the same area. m_bCreated is set in Create, but I can't find any reader of it, so it goes. m_palette is never given colours; the comment says as much. So I'm removing it along with the palette select and realize in PaintTo. In Initialize, the header is created with WS_CHILD | 0xC3, and only a comment explains that value. I'm adding a named FHS_STANDARD constant next to the flat header's flags and defining it as HDS_BUTTONS | HDS_DRAGDROP | HDS_FULLDRAG | CCS_TOP. CDirTreeView spells out the same set, so it uses the constant too. DrawBar compares against a local kBarRowParam; I'm switching it to RC_ROWKIND_BAR.

A test should check three things. Constructing either control does not throw. Two lists can both be created. If registration fails, Create returns FALSE and leaves no window behind.